The race header, results, meeting discovery and odds captions use only line 1 of each data file, yet the viewer reads every file through to its end. Large data files make these screens slow and memory-hungry. Reading one line should cost only that line, whatever the file's size.

Today every caller goes through ReadLines. On Windows it loops ReadFile in one-megabyte chunks until end of file, then runs SplitLines on all of it. Callers such as DiscoverMeetings, ShowRaceHeader, ShowResults and ReadOdds then take only LineAt(lines, 0). I want a sibling of ReadLines in this header that stops once a chunk contains CR, LF or NUL. It should keep the same open-and-refuse rules, so both platform readers need one shared helper with a firstLine switch. I could trim the result after a full read, but that still reads the whole file, so the reader itself has to stop early. The Windows reader can use a smaller chunk, because line 1 is only a few kilobytes.

The header declares two pure helpers. One tests whether bytes hold a line end. The other cuts the bytes just past the first CR, LF or NUL and hands them to SplitLines. That way the line keeps the exact splitting semantics, and an empty file or one that starts with NUL gives no line. Tests should pin down that: an empty file, a leading NUL, CRLF, a first line split across chunks, and a file with no line end at all.